The shared test helpers have grown more than the tests need. One test file keeps its own shell prelude for snippets that know the scratch folder and the settings store, while the shared helpers build files, folders, links and pipes through a separate mini-language. Several helpers are only thin wrappers or extra overloads. The wanted outcome is one shared way for any test to run a short shell script that already knows the scratch folder and the store, and a smaller helper set with nothing left that only wraps another helper.

Today the support code has logLines, which reads Levrun.VNL and splits on CR LF, and logged, which only passes that through withoutTimes. clearLog just removes Levrun.VNL from the current directory. makeEntries parses "NAME=123", "NAME=/", "NAME=->TARGET" and "NAME=|" strings to make sparse files, folders, symbolic links and named pipes, which is why sys/stat.h is included for mkfifo. listed has a second overload taking the ListView directly. Meanwhile one test file defines its own Prelude string that sets S from LEVRUN_TEST_SCRATCH and STORE from the config folder, and calls std::system on it with QCOMPARE against 0.

The cause is two parallel ways of setting up the filesystem for tests. makeEntries is a small language of its own. The shell snippets are more general, since truncate -s gives sparse files and mkdir, ln -s and mkfifo cover the rest, but their prelude lives in just one file. So I am moving that prelude into the support code as a single function that prepends the S and STORE assignments, with a space instead of the semicolon, runs the script, and returns true on a zero status so callers can write QVERIFY. I am not extending makeEntries, because every new kind of entry would need more parsing. With makeEntries gone, the mkfifo include goes too. STORE must keep matching storeFile(), so I am adding a note there tying the two together.

logLines has no caller except logged, so I am folding its body into logged and adjusting the header comment to match. clearLog becomes a direct QFile::remove("Levrun.VNL") at its one call site. The ListView overload of listed goes, and listed(QWidget&) reaches the list through mapList itself. The View menu rows and the popup-menu handling in the window test are being dropped alongside, and they were probably the only users of that overload, but I still need to confirm nothing else calls it.

The edge cases are in the call sites that build their scripts. The window test wraps Atomic in single quotes, so a single quote inside that name would break the script. I need to check what Atomic holds. std::system needs cstdlib, and I still have to see whether it arrives through the Qt includes. The check is that the existing data-driven tests still make the same scratch trees. A failing script should show up as a QVERIFY failure, and the log comparisons through logged should behave as before.